The conversion from an element's layout rectangle to a QRectF in window pixels is written out twice in the art code, once in each of two drawing files. I want a single shared definition that both files use, so the two copies cannot drift apart.

Right now rectOf(Element) sits inside the anonymous namespace of this drawing file, next to the colour constants and rounded(). It reads info(e).rect and builds a QRectF from left, top, width and height. A second, identical copy lives in another art file, where footOf() depends on it. Because each copy is internal to its own file, neither can be reused, and the duplication is the whole problem.

I'll move rectOf in this file out of the anonymous namespace into cantiere::art proper, keeping the body unchanged. Then I'll declare it in the shared art header under a short comment saying it gives an element's rectangle in window pixels, and delete the other copy so footOf calls the shared one. I could have used an inline definition in the header instead, but one out-of-line definition is simpler. I still need to check that the other file includes that header. Nothing changes in behaviour, so the code only has to build and link cleanly, with no duplicate-symbol error.